Small ASCII text helpers (upper-casing, case-insensitive comparison, blank trimming, whitespace tests) are written again and again in the SQL text generators, value literals, procedure scripts and connection-string code. Each copy differs slightly. We want one shared set of these helpers used everywhere, so that fixes and behaviour stay the same across modules.

In this generator file, a private upperAscii in the anonymous namespace copies the text and shifts only 'a' to 'z' to upper case. updateProcedure uses it to build the key it checks for already declared variables: first for each condition's field, then for each selected field, both passed through variableSafe. Other files keep their own copies too: trimBlanks in the value literals, a trim and a lower in the connection-string code, an isSpace in the procedure script, a lambda in the scripts. These are being moved into a shared AsciiText header. Here I only drop upperAscii, include that header and call toUpperAscii in its place.

The key must stay strictly ASCII. It should not depend on locale the way std::toupper might, so that field names differing only in letter case still collapse to one declaration. I expect toUpperAscii to match the removed loop exactly. I still need to check that before I rely on it. A test should pin down that a condition field and a selected field differing only in case produce a single parameter, and that non-ASCII bytes in a name pass through unchanged.